Hide words in the channels list options don't survive a save and reload when they are long. Words near the filter's limit, especially in non-ASCII letters such as Turkish, come back cut short after reopening. Whatever the filter keeps should return exactly as saved.

Today chanlist_load_settings reads the "chans" and "check" entries of the channelslist section with ini_read capped at kMediumTextSize. Those values are stored enciphered, and the enciphered form is longer than the plain words, about a third longer. The filter itself keeps up to 1,024 bytes of hide words. A value near that limit, with multi-byte letters, produces ciphertext past the medium cap. It gets truncated on read, crypt_decrypt_text then fails or yields damaged text, and the user's hide words are cleared or mangled. I'll read both entries with kLongTextSize so the ciphertext comes in whole. Trimming the filter's own limit would also work, but it would shrink what users can already type. I still need to check that kLongTextSize covers a third more than 1,024 bytes, and whether the writer side caps the value too.

For the test, I'm adding a case to SettingsRoundTripThroughTheDialog. It builds exactly 1,024 bytes of Turkish letters and spaces and asserts that length. The case expects the hide words back unchanged through the dialog, next to a non-default file name.